A small picture watermark, such as an 80 × 40 logo on a 1920-pixel clip, cannot be moved reliably in the preview. When I press in the middle of its box and drag, the box gets resized as if I had grabbed a corner or edge handle, so the logo shrinks instead of moving. Pressing inside a small box and dragging should move it whole, keeping its size. The width and height in the panel should stay as I typed them, because small logos are the most common watermark.

The overlay (LQWaterView) offers resize handles around the watermark's box and moves the box when the press lands elsewhere inside it. For a box only a few dozen points across, the handles' hit zones probably reach far enough inward to cover or overlap the centre, so a press in the middle gets taken as a handle grab and the drag resizes. I still need to check how the overlay sizes those zones and the order in which it tests them against the interior.

Making the handles smaller in general would hurt large boxes, where they are easy to hit now. I'd rather keep handle grabs working at the box's edges and let a press near the middle of a small box count as a move. Whatever ends up deciding this needs a look in the overlay's hit testing. The edge case is a box so small that the handle zones from opposite sides meet. There the middle has to win.

I'll add a fixture test. It adds the red PNG fixture and sets its width field to 16. It asserts the resulting waterRect is 24 × 18 points, which is 16 × 12 pixels of the 320 × 240 video. Then it presses at the rect's middle through ViewFrame::pointToQt and sends four mouse moves with the button held. It releases 100 points right and 80 up in Qt coordinates. The test expects x to grow by 100 and y by 80 in view coordinates, width and height to be unchanged, and the panel fields to still read "16" and "12". Screenshots before and after the drag help when it fails.